The message reader gives way badly in a short pane: the vertical stack squeezes the header, and the subject cannot be selected and copied like ordinary text. Switching messages, or moving between a message and the empty state, also swaps content abruptly. The header should keep the height it needs, with the body taking what is left. Changes of content should be animated, honouring reduced motion, and tests should be able to check both.

Right now the reader's root is a plain QVBoxLayout. When the pane is shorter than strip, header and body together, that box shares the shortfall and the header shrinks. I want a dedicated layout instead. The strip and header get their height-for-width first, and the body gets the remainder but never less than a fixed minimum (120), running past the bottom edge rather than squeezing the header. So root_ has to widen from QVBoxLayout to QLayout, with a forward declaration of QLayout. The subject becomes a selectable QLabel subclass that wraps to at most three lines with an ellipsis. While the whole subject fits, its text stays the full subject, so a copy returns it exactly. Existing tests that look up the subject as a TextBlock need to look it up as a QLabel.

For switching content, the pane captures its outgoing content as a QPixmap through a private snapshot() and plays a transition over the new content. A transition() accessor exposes the one currently running, or none, so tests can see whether motion happened. Under reduced motion there probably should be no transition at all, and both message-to-message and message-to-empty switches need care. I'm also adding note(objectName) so tests can fetch one specific SafetyNote instead of filtering notes(). Tests should pin the header height in a short pane, subject selection and copying, and whether a transition runs with motion on and off.